The barcode palette and the check palette each keep their own idea of whether UPC comes before EAN. When one of them changes the order, the other palette's options menu still marks the old order. There is only one symbology registry, so either palette should be able to set the order, and both menus should always mark what that registry really uses.

Today the check dialog rebuilds the registry itself with false, and works out the order by walking the processors. The barcode dialog keeps its own gUpcBeforeEan. So the two can disagree. Also, when one palette's setter runs, only that palette's menu refreshes. I am moving the order to a single source, Strivelo::IsUPCBeforeEAN and RegisterSymbologies. CheckDialog's getter and setter will just forward to BarcodeDialog's static ones. That leaves one open problem: BarcodeDialog::SetUPCBeforeEAN has to update the check palette's mark.

The barcode dialog should not depend on CheckDialog directly. Instead it takes a plain function pointer through SetOrderShown, and the plugin wires it up in ApplicationStarted once both dialogs exist. The lambda captures nothing, so it converts to a function pointer. It reads gCheckDialog at call time and checks for null, because the check dialog may already be gone during shutdown. A test should set the order from either palette and confirm that both menus mark it.